The board class `Brett` still answers every question about its grid directly: the tests read `Stand()`, `ZiffernText()` and `GesperrtText()` straight off it. The wider work splits the board into parts, with the grid state behind `gitter()`, the notes behind `notizen()`, and the status text behind the presenter. The generation tests still read the old direct accessors. They have to go through the grid part so that they keep compiling and go on checking the same things: the generated puzzle lands on the board with 52 locked cells, and cancelling leaves the digits untouched.

The generation tests read the board's state straight from `brett()`. `AufgabeDerStufeKommtAufsBrett` records `Stand().Vorgabe` before it triggers the "schwer" entry. Afterwards it checks that the Vorgabe differs and that `GesperrtText()` holds 52 '1' characters. That count matches the 52 read-only cells it counts on the widgets. `FensterBleibtBedienbarUndAbbrechenLaesstDasBrett` takes `ZiffernText()` after typing a '1' into cell 0, cancels the generation, and expects the same digits back. All three accessors are moving to the grid object reached through `gitter()`. The other tests already read `brett.gitter().Stand()`, `brett.gitter().ZiffernText()` and `brett.gitter().GesperrtText()`, so this file has to follow or it stops building.

I change only how each value is reached and keep every assertion as it is. That means the same 52, the same Vorgabe comparison and the same equal-digits check after cancel. The point is to show that moving the grid state keeps the behaviour. I considered keeping forwarding methods on `Brett`. I reject that because it would keep the old fat interface alive, and the other tests are already dropping it. Anything this file does not touch stays as it is: the window title "Quintavel: ", the text of `f->lblMeldung()`, the progress label and the message list.

One thing to watch is that `gitter()` must hand back the live grid, not a copy. Otherwise the "vorher" snapshot and the after-cancel comparison would not see the real state. I expect it is a reference accessor, but I will check its signature. Any other test helpers in this fixture that still call the old accessors need the same change, and that is worth a look. A test should pin down that a generated puzzle replaces the Vorgabe and locks exactly the given cells. It should also pin down that cancelling while the window stays usable keeps both the typed digit and the title.